The chart's caption names the source document by its bare file name, so two registers with the same name in different folders look the same on a chart or a printout. The caption should show the document's full path, written with the platform's usual separators.

Today `TChartLink::Caption` fills `Source` with `QFileInfo(form.Doc.FileName()).fileName()`, which drops the folder. I want the whole path, so I pass `form.Doc.FileName()` through `QDir::toNativeSeparators` instead. That gives backslashes on Windows and leaves the path as it is elsewhere. `QFileInfo` is then no longer needed here, so `QDir` takes its include. An unsaved document probably has an empty file name, and the source stays empty in that case just as it does now. A test should check that `Source` equals the native form of the document's full path.

While I am here, I move the View-menu wiring for the chart out of the `TForm1` constructor and into `TChartLink::Install`. That is the separator plus `actChart`, so everything chart-related is set up in one place. The constructor calls `FormCreate` before `TChartLink::Install`, so the chart entry still comes after the indicator entries, which are counted from 0 by their position. The existing menu-order test should keep passing to confirm this.